Transects from the other instrument family mark the pings taken while the boat is held near a bank before and after the crossing. Today those pings go into the measured discharge as if they were part of the crossing, so totals disagree with the acquisition software. Edge pings should start or end the time chain but add no measured discharge.

Right now an Ensemble carries the ping blocks, the cells list and two SonTek flags, but nothing that says which part of the measurement the ping belongs to. IntegrateLineDischarge hands every ping's EnsembleDischarge to the integral along with its time, so a stationary edge ping adds its flow to the measured part. I want a per-ping field for the part, with Transect as the default. Then PD0 pings and any reader that never sets it keep their current behaviour. StartEdge and EndEdge are for the reader that sees the marks, and that reader still needs a look to fill the field in.

In the integration, an edge ping should still pass through Add, because its time has to anchor the chain: the first transect ping then gets its own time step. So I feed it an empty discharge with goodCells set to 1, which probably keeps it counted as valid. I do not drop it. Edge pings still feed the shore list for the edge estimates. Clear must reset the field, or a work record that is reused would keep a stale edge mark. A test should check that a transect with leading and trailing edge pings gives the measured discharge of the transect pings alone. It should also check that the first transect ping's time step reaches back to the last start-edge ping.